Saving a turn from the Send Email dialog does its own copy: it builds the turn in memory, writes it through a Windows-only file class, and repeats the chunked copy loop that the shared SaveCopyAs helper already has. Mailing a turn, meanwhile, writes attach.tmp in the user's folder by a separate route. Saving should build the turn file the same way mailing does, with no Windows-only file code in the dialog, and reuse the shared copy step. The shared helper should also stop hard-coding a turn-specific error message, so that every caller can show its own text.

Right now CSendEmailDialog::SaveTurn asks for a target path with AskFile and returns false if the user cancels or the path is empty. It then opens a CMemFile and a Zorlin::CWin32File at the chosen path, writes the turn into the memory file, seeks the memory file back to the start, and copies it across in 8192-byte chunks. Any failure shows "Couldn't save turn file!". MailTurn takes a different route. It opens attach.tmp on the user drive, casts that drive to CDiskDrive to get the disk path for mail.attachmentPath, and counts the attachment as written only if the drive is a disk drive, the file opened, and WriteTurnFile succeeded.

So two code paths produce the same turn bytes, and the save path carries a second copy of logic that SaveCopyAs already has: ask for a path with the overwrite prompt, then copy in chunks, showing an error if that fails. SaveCopyAs needs a path to copy from, and the memory file has none. That is probably why the copy was never shared.

My plan is to move the attach.tmp writing out of MailTurn into a private WriteAttachment(CString& diskPath) and have both callers use it. SaveTurn then writes attach.tmp and passes its disk path to SaveCopyAs. That removes the CMemFile staging, the CWin32File use, and the Win32File include. I'd rather not give the helper a way to take a memory file, because the disk file already exists for mail and is meant to be left in place and replaced by the next turn. Inside WriteAttachment I'll do the CDiskDrive cast before opening, so a drive that isn't a disk drive fails early without creating anything. The path is filled in only when a disk drive is found, which matches how attachmentPath is set today.

SaveCopyAs hard-codes the turn message when the copy fails, so I'll add a failure-text parameter and update its header comment. I'll keep the same text in one constant in the dialog and use it both when attach.tmp can't be written and for SaveCopyAs. Any other callers of SaveCopyAs need a look so they pass suitable text. Whether SaveCopyAs shows the failure text for every write error, or only when the copy loop fails, also needs checking against its body.

The order of events changes, and I accept that. attach.tmp is now written before the user is asked for a path, so cancelling still leaves a fresh attach.tmp behind. That is harmless because it is scratch space. If the user drive is not a disk drive, or attach.tmp can't be written, the error now appears before any file dialog opens, where before the user picked a path first. Mail behaviour should stay the same apart from the order of the cast and the open. On success, m_sent, the "(Saved)" title and Raise() are unchanged. On a write failure after a save, SaveCopyAs reports the error itself, so SaveTurn just returns false without showing a second message.

A test should check four things. A saved file must match, byte for byte, both attach.tmp and what WriteTurnFile produces. Cancelling the file prompt must return false, leave m_sent unset and show no error. A failed attach.tmp write must show the save-failure text and never open the prompt. A failed copy must show the text the caller passed, not a fixed string. For mail, attachmentPath must still point at attach.tmp on a disk drive, and the mail error must still appear when the attachment can't be written.